This test file builds its own pseudo-random payload with a locally seeded Mersenne Twister. Other tests probably generate deterministic random bytes the same way, each copying the logic. Payload generation should come from one shared test-support routine, so fixtures stay consistent and the duplication goes away.

Right now Data() seeds a std::mt19937 with 11, fills a 1024-byte Bytes buffer by truncating each rng() output to an unsigned char, and returns it. That is the only reason this file includes <random>. The same pattern is probably repeated in other test files. I want a shared helper in test_support/hex.h, RandomBytes(size, seed), so that Data() becomes a single call with the same length and seed. Then <random> can leave this file's includes and the new header can take its place.

I'm keeping Data() as a thin wrapper rather than calling the helper at every use site. The callers stay as they are and the 1024/11 parameters live in one place. One thing to check is whether the helper produces the same byte sequence as the old loop. Any expected digests or stored ciphertexts tied to this payload would break if it doesn't. A test should pin that RandomBytes returns the requested length and is deterministic for a given seed.